The frame level loses time whenever an answer or a notice is damaged. If both copies of our ACK for a peer's data frame are lost and the peer has more data queued, it waits for its frame timer and then drops that data. A notice that opens or closes a connection, if damaged badly enough that the peer drops it silently, also costs a full timer wait. Separately, a frame still waiting for its closing END is sometimes never examined because an earlier frame had the same length. Fix all three, and keep a late ACK from reviving a peer that has already reset its link.

Today `Process` either hands a received frame to `ProcessReceivedFrame` or, with `repairAnswers`, calls `TakeFrameWaitingForEnd`, then runs `CheckOverdue`. An accepted data frame gets its ACK, sent twice by default, and nothing more. If both copies vanish, the peer has no way to hear of the acceptance again, because `MillisecondsToNextDeadline` starts from `kNoDeadline` and only counts portions in flight. The receiving side therefore never wakes up to say anything. The peer's timer runs out and its queued data is dropped, with no gap in the frame numbers to show the loss.

My plan is to resend the ACK of the last accepted data frame on a schedule: 500 and 1000 ms after acceptance, as long as nothing newer arrives. This needs a timer started in `ProcessReceivedFrame` after `AcceptDataFrame`, reset whenever a newer frame is accepted, and a `RefreshAck` step in `Process`. The obvious alternative, sending more copies at the moment of acceptance the way `doubleDelimiters` does, does nothing against a burst of noise that takes out everything sent at that moment. Refreshing without end would also be wrong. If the peer's timer has already expired and it has reset, a late ACK would bring its link up again and let its next data follow the dropped data as if nothing were missing. So the refreshes stop at a hard limit that sits below the peer's timer. Past that limit the timer is cleared even if a refresh is still due. That covers a loop that was held up: it must send nothing late rather than catch up. `MillisecondsToNextDeadline` has to start from the time to the next refresh, otherwise a sleeping loop would miss it.

Notices are the second gap. A damaged copy that the peer drops without refusing costs a wait for the frame timer. For portions whose terms ask for it, `Transmit` will send two copies at once under the same sequence number, and each repeat will do the same. The peer probably treats the second copy as a duplicate and simply ACKs it again; that still needs a look on the receiving path. Both behaviours go into `TFrameOptions` as options that are on by default, and `AllOff` grows to match.

The third problem is in `TakeFrameWaitingForEnd`. It skips work when the pending raw length equals `m_pendingLengthChecked`, but nothing ever resets that value. Frames of one length arrive all the time, so a later unclosed frame with the same length as one checked earlier is never examined. The value must be reset when a complete frame arrives, when the pending bytes fall below `kFrameOverhead`, and after a waiting frame is taken.

Agent-level tests depend on this timing. After a portion arrives, the agent's next deadline becomes the first refresh instead of `TPacketInput::kPeerGaveUpMs`. The lost-notice cases must drop twice `kTransmissionsPerPortion` frames, since every transmission of a notice now goes out as two copies.

For the frame-level tests I will add a helper that builds a level with all options off except one. The refresh test walks a clock through steps and checks which ACK headers go out. With no newer frame, the ACK goes out again at exactly 500 and 1000 ms, nothing at 499 or 999, and nothing afterwards. When frame 2 arrives at 700 ms, the refreshes restart from 700, so they fall at 1200 and 1700, and the next deadline at 700 reads 500. When the first `Process` after acceptance only runs at the limit, nothing is sent. The notice test uses a NAK to force one repeat and expects four copies of a notice but two of plain data. Finally, three frames of equal length, the first and third unclosed, must all come through.